The per-run session state has no place for the game's variables and hidden hotspots, for the Options-menu choices that turn transitions and effects off, or for whether the inventory panel is sliding. The new frame-opening and hotspot code needs all of these from the shared session.

Session today holds the flags, the saved desktop mode, the pending load-game resolution, the system font, the program-ended marker and the CD index. Nothing in it carries game variables. OpenFrame scans s.variables.Variables and s.variables.VariablesVariant for "reference_all_controls" and "disable_script_timeout". Hotspot visibility depends on variables being zero or exactly 1. So Session needs a GameVariables member, and that means including run/state/Variables.h. I keep the variables in Session rather than in GameWindow because scripts and actions touch them too, and the game-state reset probably has to clear them alongside pendingLoadGameResolution.

I also add three booleans, all false by default. Two are transitionsDisabled and effectsDisabled, which are Options-menu choices kept as per-user settings. The third is inventorySliding, for while the inventory panel moves. Whether the reset should clear the two settings still needs a look. They are user preferences, so probably not. A test should confirm a fresh Session starts with all three false and empty variable lists. It should also confirm that OpenFrame sets the controls-reference mode to 2 when a variable named "Reference_All_Controls" exists in any letter case.